The on-disk data-location tests build, clean and remove their own scratch folder by hand, and the autostart tests repeat the same setup. I want the test suites to share one scratch-directory helper so each fixture stops duplicating temp-folder handling and cleanup stays consistent.

Today DataDirectoryOnDisk sets up a path under testing::TempDir() named "data-location-" plus the process id. It wipes that path with remove_all, recreates it in SetUp, and removes it again in TearDown. AutostartOnDisk does the same with an "autostart-" prefix. The trivia tests already use a TempDir class, now moving under support/, and it offers File() for building paths inside it. Using that class here instead of a hand-written SetUp/TearDown pair puts cleanup in its destructor. It also stops each fixture from picking its own naming scheme, which is tied to the pid. I'm pulling in "support/TempDir.h" and "files/FileIo.h", since the file helpers now live under files/.

The fixture shrinks to a single TempDir m_root member. The tests that use m_root as a std::filesystem::path still need a look. They must either convert through whatever TempDir exposes or go through File(). If that conversion is missing, they won't compile, so I'll check each use in CreatesMissingLevelsPrivately and its siblings. The tests should behave the same: each gets a fresh, empty root, and nothing is left behind afterwards.